When a binary layer gives a variant set or variant name that an override layer cannot carry, the scan does not refuse it. Examples are a set name that starts with a digit, or a name holding a space or a control byte. The scan only refuses names holding '/', '{', '}' or '='. The run then goes on to write an override layer with a name it cannot carry. Names written into that layer are also not escaped the way metadata tokens are, so a control byte lands raw in a line. Such names should be refused and reported up front, and every quoted string in the layer should be escaped the same way.

In scanCrate, a prim's own name is checked by passing "/" + prim.name through unfitPrimPathName. A second test then catches "/{}=" characters, because pathSteps would split or parse those into steps that look fit. Variant sets and variants get only that character test. So a set named "1x" or a variant named "a b" passes, even though isFitName would refuse both. The reported name also ends up as the path whenever prim.name is empty, whichever step was actually at fault.

Reparsing a single name as a path is the wrong tool here. The crate already hands me each name as the file gave it, so I want to check each one directly with isFitName. That function is in an anonymous namespace next to unfitPrimPathName, so I'll make it public in the header and document its rules: identifiers for prim and variant set names, and a looser rule for variant names, which may start with a digit and hold '-' and '|'. The prim name is checked with variant=false, and when it is empty I report the path. Empty variant sets or variants I skip. They show up as empty steps in the path's text, and the override layer's own check reports those with the path. Each step checks its variant first and then its set, so when both are unfit the set name is the one kept. With the name chosen correctly, the emplace can take it as is. I'll also update unfitPrimPathName's closing comment: a name holding a whole "{set=variant}" reads as fit steps there, and the binary scanner is what catches it.

For quoting, metadatumOf has an inline escaper that handles '"', '\\' and control bytes as \xNN. The override writer's private quoted() escapes only '"' and '\\'. I'll turn the fuller one into a shared usdQuoted, declared in the header. The writer will use it for `over`, `variantSet` and selection lines, and metadatumOf will just call it. This keeps tokens and names from drifting apart again. I'm also dropping the mesh.found.assign in meshNode. Whatever reads found should still be checked to make sure it sizes that vector itself before use.

Tests should cover these cases. A variant set "1x" is refused and reported as "1x". A variant "a b" is refused. A variant "1-a|b" is accepted. A prim name like "a{b=c}" is refused under its own name. An empty prim name is reported by its path. A token with a newline is written as \x0a. A name containing a quote or backslash comes out escaped in the override layer.